Several statements in the word-writing code, such as the WordWriter constructor signature, the chunk size expression and the computation of `fixed` in addDigits, are wrapped as though the line limit were shorter than the one the project now uses. The same happens in other files. They should be laid out to the current limit so the formatter's output matches the tree, with no change in behaviour.

The code in this file is wrapped more tightly than the project's column limit now needs. The WordWriter constructor breaks its parameter list after `layout` and puts `paddedDepth` on the next line. The chunk size expression, head size plus max(paddedDepth, layout.depth) times longestLine plus 16, is split over three lines. The ternary that sets `fixed` in addDigits is spread over three lines as well. Other files have the same problem: lambda arguments and a multiplication are laid out for a narrower width, and struct member comments are not aligned to one column. I take this to be a re-run of the formatter at a wider limit, probably set in the project's format configuration, which I still need to check.

I only re-join tokens. No expression, operand order or cast changes, and the comments stay where they are, so the initializer list and the short-word branch do exactly what they did before. I won't hand-tune the layout, because the formatter would undo it on its next run. No behaviour changes, so there is no new test to write. What needs pinning down is that the build still passes, the existing tests still pass, and a check with the formatter reports no differences.